The tensor IR can splice a callee graph into a caller, but it cannot do so in batched form. Today there is no way to inline a subgraph so that values depending on some designated inputs carry an extra leading batch axis while everything else stays shared. We want vmap-style batching at the IR level. It should cover ordinary nodes, control-flow regions such as conditionals and loops, and their captures and stacked cotangents. Failures should come back as one batching error, not as ad-hoc crashes. This lets batched programs be built directly on the graph instead of unrolling per example.

TensorIr already knows how to splice one graph into another. It copies nodes through a remap, renumbers region groups through a group remap in push_spliced, and computes reachability from a set of roots with reachable_from. All of that assumes a one-to-one copy. Nothing tracks whether a value is "mapped", meaning it has a leading batch axis, and no rule re-emits a node so that it is correct when some operands carry that axis. Batching needs exactly that. Every callee node that depends on a mapped binding has to be rewritten, and unmapped nodes can be spliced as they are. Only the part of the callee the requested outputs need should be copied, so reachable_from is the natural way to prune.

I'll declare the work as member functions on TensorIr rather than as free functions. They have to push nodes into the caller and reuse its builders. The implementation is large, so it gets split across vmap.cpp, vmap_rules.cpp and a region_batching directory. The new types (TensorBatched, TensorBatchBindings, BatchingContext) are only forward-declared here so the header stays light. inline_batched is the entry point and returns one (node, mapped) pair per output. push_batched dispatches per node, and conds and loops get their own handlers. A family of small helpers carries the awkward cases. pad_batched inserts unit axes after the batch axis so that broadcasting against a higher-rank operand lines up; it leaves the node alone when it already has enough axes. bool_count_reduction handles any/all, either over one axis or over the whole tensor. swap_leading_axes and bind_stacked_cotangent move a loop's stacked cotangent from [B, steps, ...] or [steps, ...] into [steps, B, ...], so the steps axis stays outermost for the loop. The captures helper needs a std::set of names with a transparent comparator, which is why set gets included.

The main edge case is binding across a region boundary. An unmapped caller value that feeds a mapped region input has to be broadcast to the batch size. A mapped value feeding an unmapped input cannot be represented, so it must throw BatchingError and never silently drop the axis. Custom rules need their own batched form as well, which the custom-rule header supplies alongside splice helpers. Loop kinds that carry groups must keep being renumbered correctly when re-emitted.

Tests should check several things. Batched outputs should match stacking per-example evaluations, for mixed mapped and unmapped operands. Unmapped outputs should report mapped as false. The mapped-into-unmapped case should throw BatchingError. Padding should work at, below and above the target rank. Cotangents should come out in the right layout whether they started stacked batch-first or unbatched.